When I pick "Caption" in the autopilot dialog and then press Add while the caption dialog is still open, Add stores whatever caption definition was left earlier (by a previous OK, an Edit, a run or a file) rather than what the caption dialog is showing. If a box there holds a bad value, Add goes ahead anyway. A caption slot that was never used also opens unreadable instead of white in a readable size. An edited definition loses its exact size on OK even when the box is untouched, and the Left/Top refusal says "twips" when the boxes are in pixels. Add should store what the dialog shows, or refuse as OK would.

Right now btnOK_Click in frmAddCaptionAutopilot reads the text and the Left and Top boxes. It refuses with a message if any of them cannot be taken. Otherwise it writes straight into s_.captionDefinition and closes. On the autopilot side, currentFields copies s_.captionDefinition when the command word is the caption word. So the only way the dialog's contents reach an added line is through OK. If the user forgets OK and presses Add, the line gets a stale definition, possibly one from a file opened much earlier. A value the caption dialog would refuse is not checked at all.

My fix is to split the building of the definition out of btnOK_Click into a const method, shownDefinition. It returns an optional CaptionDefinition and fills a problem string when a box cannot be taken. OK becomes a thin wrapper: report the problem, or store the result and close. The autopilot dialog can then ask the open caption dialog for the same definition, with the same refusals, instead of copying the validation logic. I considered having Add simply trigger the caption dialog's OK. That would pop up its own message and close it before Add had checked the time fields, so a failed Add would lose the dialog. Asking for the definition and closing only after the entry is actually added keeps the two independent. In addCommand, a caption problem is checked first and takes the place of the time check. On success, s_.captionDefinition is set to what was stored and the caption dialog is closed. When the dialog is closed or absent, the old definition is still used.

Two smaller faults surface while doing this. First, loadLabel took the slot's font and colour raw, so a never-used slot (empty text, no positive size) previewed in its zero state. The plain caption dialog already handles that case inline by starting such a caption white, in the dialog's own font size. I move that into shared helpers, IsUnusedCaption and StartingCaptionFont, and use them from both dialogs. Second, width and height were always recomputed as Text1's pixel size times TwipsPerPixel. For a definition loaded by showDefinition, that rounds its twips through whole pixels and changes them even when nothing was resized. So showDefinition remembers the preview size it produced and the twips it came from. If the preview still has that size, the stored twips are reused. If it was resized, the pixel conversion applies. The Left/Top message also changes to say pixels, since loadLabel fills those boxes from label geometry in pixels.

Edge cases: a refused box must make Add refuse and leave the autopilot count unchanged. It must never fall back to the older s_.captionDefinition. Once the box is mended, the same Add must succeed, take the slot checked in the dialog, and close it. After a run, with the dialog cancelled, Add must still use the definition the run left.

The test should pin these down. A fresh caption previews white, and its stored size equals the dialog's point size. Added lines after a run carry the same text and size as the first. A "1e400" Left is refused by Add with a message naming Left. Mending it to 40 stores "Arrival" in slot 1 at left 40, updates captionDefinition, and closes the caption dialog.